When `--bearing-from-shadow` is given a zone by name, such as `--zone=Europe/Paris`, the clock time passed with `--at` should be read by that zone's own rules for that day. Paris is on summer time on 1 July and on standard time on 15 January. `--dst` should not change a named zone's reading. Otherwise the bearing measured from a shadow can be off by the daylight-saving hour.

For named zones, the zones code today offers `ZoneOffsetsOf`, which gives the offsets over the twelve months from a given moment. That is a pair, not the offset in force at one clock reading. Placing a wall-clock time needs the offset for that day, transitions included. So I want a zone function that takes a local clock time and returns the minutes in force then: `ZoneOffsetAtClockTime`. The bearing-from-shadow path should probably use it for named zones, and keep `--zone=N` with `--dst` for numeric zones.

The edge cases are the changeover days. In Paris, 01:59 on 29 March is still +60 and 03:00 that day is +120. The repeated 02:30 on 25 October reads as +60. Half-hour and 45-minute zones must also come out right: Lord Howe's 30-minute summer shift, Kathmandu at +345 and St John's at −210. The zones test should pin each of these.

For the tool, the test runs a Paris site once with the named zone and once with the equal numeric clock: zone 1 plus `--dst` in July, plain zone 1 in January. The named run should exit with 0 and its output should match the numeric run's. Adding `--dst` to the named run should leave the output unchanged.